Listing the certificates on a token is slow when the token holds many objects. Today it takes a separate search for certificates and another for private keys, then two calls per object: one to learn attribute sizes and one to fetch the values. On modules where each call is a round trip, this adds up quickly. I want listing to cost about one attribute call per object in the common case, with the same results as now. Attributes that are missing, hidden, or larger than usual must still be reported correctly.

Right now `Pkcs11Module::attributes` makes two calls to C_GetAttributeValue. The first passes null pointers to learn each length. The second fetches only the attributes that reported a length, so that one absent attribute does not void the rest. `findObjects` takes a single object class and pulls handles in batches of 64. `findAllCerts` searches once for CKO_CERTIFICATE and once for CKO_PRIVATE_KEY. It then reads CKA_ID from every key and the certificate attributes from every certificate. Each read is two round trips, and each class search walks the token again.

The size query is the cost I can remove. The values I need are nearly always small and predictable: CK_ULONG numbers for class and certificate type, a CKA_ID or label well under 256 bytes, and a certificate DER of one or two kilobytes. So I will read everything in one call into a single buffer, carved up by a per-type first guess: sizeof(CK_ULONG), 4096 for CKA_VALUE, and 256 otherwise. Only what does not fit, or what the answer leaves ambiguous, gets the old sizes-then-values treatment. That splits the work into `readAttributes` and `settleAttributes`, linked by an `unsettled` flag on each `Attribute`. I make both static over a `CK_FUNCTION_LIST`, so a test can drive them with a fake function list.

The tricky part is reading the first answer. CKR_OK, CKR_ATTRIBUTE_TYPE_INVALID and CKR_ATTRIBUTE_SENSITIVE are partial answers, and with a buffer offered, CKR_BUFFER_TOO_SMALL is one too. A module reporting several problems returns only one code. Modules also differ on a buffer that is too small: some set ulValueLen to CK_UNAVAILABLE_INFORMATION, others write the needed length. So CK_UNAVAILABLE_INFORMATION counts as truly absent only when rv is CKR_OK; otherwise the attribute is unsettled. A length above the guess is unsettled too. A length within the guess is copied out of the buffer even when rv is CKR_BUFFER_TOO_SMALL, because that slot did fit. Any other rv fails the call as a whole through `log.check`.

Settling keeps today's logic: sizes with null pointers, then values only for the present, non-empty attributes. A zero length becomes an empty value. If the second call fails, I reset the values I just allocated so no half-filled buffer is left behind. Afterwards nothing is unsettled.

`findObjects` will take a template vector, copied because the module wants it non-const. An empty template matches everything, so `findAllCerts` can make one pass and pair keys to certificates by CKA_ID afterwards. The handle batch grows to 256. In `findAllCerts`, once the class is known, I clear the unsettled flags the object does not need. The value and certificate type matter only for certificates, and CKA_ID only for certificates and private keys. That way a large CKA_VALUE on an unrelated object costs nothing extra. Other callers of the old `attributes` and class-based `findObjects` probably exist and still need a look to move them over.

Tests should use a fake function list to cover several cases:
- a clean single-call read, where every attribute arrives in one call;
- a module that answers too small with CK_UNAVAILABLE_INFORMATION, and one that answers with the needed length, where both end up with the full value after settling;
- a mix of an absent and an oversized attribute under one error code, where the absent one stays nullopt and the other is filled;
- a zero-length value, which becomes an empty vector;
- a failing second call in settling, which leaves values reset;
- an empty `findObjects` template, which returns every object.